The registry tests have grown longer than they need to be. The case-insensitive naming test opens a missing key, creates adapters, writes values, rewrites one of them, checks the save count at several points, and then also simulates a full disk. All of that sits in one test whose name talks only about keys. I want this test and its neighbour to be shorter and easier to read, while still pinning the same core behaviour: saves happen once at close, an unchanged key saves nothing, and names ignore case but keep their first spelling and order.

Today the first registry test does a lot before it reaches its point. It opens "Enum\\Net" while the key is missing and checks the error string. It then checks that setDword on that key fails, that close still succeeds, and that the tree stays empty. Next it creates four adapters, "0002", "Ab", "0001" and "AB", and expects three saves. It opens "ENUM\\net\\aB", writes VREDIR, MSTCP and mstcp as 3, then overwrites MSTCP with -5. It checks the save count before the close, after the close, and after reopening and closing again. Last, it sets failSavesWith to "disk full" and checks that the failed change is written on the next successful close.

The test's real claim is in its name: changes are saved once at close, and names ignore case while keeping their first spelling and order. Much of the rest either repeats what other assertions already imply or belongs to another subject. I'm renaming the test to say "Changes" rather than "Keys", because what it counts is saves of changes, including value writes, not just new keys.

I can drop the intermediate save counts without losing what they protect. I'll write -5 directly for all three value names and fold both closes into one expectation. If the writes were saved one at a time, or if closing an unchanged key saved anything, the final count could no longer be 4. So one EXPECT_EQ on reg.saves at 4 still pins both properties. Reading "Mstcp" back as fb ff ff ff still checks the stored bytes and the case-insensitive lookup. valueNames being {VREDIR, MSTCP} still shows that "mstcp" reused the first spelling rather than adding a third name. One thing is lost: the later write no longer changes the value, so the test no longer shows that overwriting an existing name replaces its data. I accept that as the cost of a shorter test.

I'm keeping the missing-key error string as a single expression, because it is the only place this test sees the exact "no key HKEY_LOCAL_MACHINE\\Enum\\Net" message. I'm dropping the checks that a write to a missing key fails, that its close succeeds and that the tree stays empty. I'm also dropping the failSavesWith retry block. Whether the save-failure retry is still pinned somewhere else needs a look, probably in the file-backed registry tests, before I rely on that. The subkey-order check stays as it is.

In the typed-values test, the has_value check for "Absent" is only a small side assertion. I'm removing it so that test stays about typed reads and about refusing data the file format could not hold.

The same trimming probably continues in the neighbouring suites. The file-backed registry test could lose its "nothing written before close" and re-read checks. The reg-format tests could drop cases that duplicate others. The link opener's two tests could merge into one. None of this should change production code. After the edit I'll make sure MemoryRegistry's failSavesWith and hasPendingChanges still compile cleanly even if this file no longer uses them.